The comment on MarketWalk::Step gives the largest move a deal may make as a bare "0.12%" of the previous close. Nothing ties that figure to the bound the code actually applies, so the comment goes wrong as soon as the bound is tuned. It should name that bound instead. One line of the comment also runs past the usual width.

The Step comment already points readers to named values: TradeOdds for how often items deal, DayFlowCap for the daily limit on deals, and LimitUp and LimitDown for the price limits. The move size is the only bound written out as a number, "0.12%". Changing the number would only fix today's value, and it would drift again later. Naming the constant, DealMove, matches the rest of the comment and leaves the code as the one place the value lives. I still need to check that DealMove is declared where readers can find it. I also need to confirm it means a fraction of the previous close, as the sentence says. I will rewrap the overlong line so the paragraph keeps an even width.

This goes along with index figures in the demo blocks now coming from their members (WithIndexValues). Whether Step still moves indexes on their own still needs a look. The comment is only text, but a test could check that no single deal moves a price by more than DealMove of the previous close. It could also check that every deal stays within LimitUp and LimitDown.